Pausing a download can freeze the whole window. Pause currently blocks until the worker reaches one of its check points, and a worker stuck in a silent transfer or a connection probe may not get there until a network time-out fires. The window has to stay responsive no matter what the network does. Pause should take effect immediately from the user's side, and the worker should stop at its next check point.

Right now Threader::Pause calls Thread::PauseAndWait. That sets pauseRequested_ under the mutex and then waits on changed_ until parked_ or ended_. If the worker is sitting in curl or in the probe, the UI thread waits with it. I will replace this with a request that only records the pause. It sets pauseRequested_ and returns false when ended_ is already true, so Pause can return false for a worker that has nothing left to pause. This also lets me drop the wxThreadError handling and the LogFailure call. It is better than adding a time-out to the wait: any wait can still stall the window, and a time-out would leave the paused state unclear.

Since Pause no longer waits, a "paused" worker can post events until it parks. OnPaused must therefore cut blocking work short and keep later posts quiet. The download worker's OnPaused has to cancel the probe and call curl_multi_wakeup. CheckConnection then needs to treat a cancelled probe as a pause and probe again after resuming, not report the network as down. A pause recorded before the probe starts should also cancel it. Tests should check that Pause returns at once during a stalled transfer, returns false for a worker that has ended, and that a cut probe never reports a connection failure.